The real-to-text conversion (RealZuText) is only checked loosely today. Its output must read back through our own reader bit for bit, and must use at most 15 digits where 15 would do. That leaves room for output that differs from the plain, predictable form, for example a digit count between 15 and 17, or a different exponent spelling. I want the text to be exactly the conventional form, with a test that fails on any deviation. That form is printf's %.15g when that reads back exactly, otherwise %.17g. It uses a decimal comma, a capital E, no plus sign and no leading exponent zeros. The check should cover random bit patterns, edge values and everyday coordinates.

The current test in RealZuTextGivesTheShortGeneralForm walks 200000 xorshift bit patterns and skips the non-finite ones. For each value it checks two things: that TextZuReal gives back the identical bits, and that the mantissa has no more than 15 significant digits whenever %.15g already round-trips. Those are properties, not a specification. A value that needs more than 15 digits may come out with 16 or 17, and the test accepts either. Nothing pins how zero, negative zero or the exponent look beyond the two fixed expectations for 1E20 and 1E-5. I want the output to be fully determined, so that it matches what a reader expects from the plain printf form. The conversion itself probably has to be brought in line elsewhere.

Rather than keep adding property checks, I write the reference out inside the test as a small lambda. It formats with %.15g and reads back with strtod. If the bits differ, it uses %.17g instead. It then replaces the period with a comma. If there is an 'e', it rewrites the exponent with a capital E, keeps a minus sign, drops the plus and strips leading zeros. It always keeps at least one digit, which is why the erase is capped at the length minus one. The test then compares RealZuText against this lambda with ASSERT_EQ, streaming the double on failure. This exact comparison covers the round-trip and digit-count properties implicitly, because the reference already round-trips by construction.

The inputs need more than random bits. I list fixed edge cases up front: both zeros, where -0.0 must keep its sign; 1e15 against 1e14 and the 15-digit and 16-digit integers, which sit where %g switches to exponent notation or where 15 digits stop sufficing; 0.0001 against 1e-5, which is the lower switch point; the smallest subnormal and the largest finite double; a few coordinate-like values; and 0.1 + 0.2, which needs 17 digits. The random loop drops to 100000 iterations. Each iteration now adds both a finite bit pattern and a six-decimal coordinate between -90 and 90, so the total number of cases stays comparable.

The existing fixed expectations and the final EXPECT_DOUBLE_EQ for 51.123456789 stay as they are. I need to include the vector header, since the values are collected first and checked in a single loop afterwards.